The sources no longer match the project's agreed formatting. Short constructors sprawl over several lines, and calls that fit within the line limit are still wrapped. The code should be brought into line with the formatter so that later diffs carry only real changes.

In this file the `MessageDialogs` constructor spreads a single member initializer and an empty body over four lines. In `confirm`, the `showMessage` call is wrapped even though the whole call fits on one line at the wider column limit used elsewhere. Other files have the same kind of drift: include ordering, one-line helpers that the style wants as full bodies, template headers, and test data rows. I'll let the formatter decide every case rather than fixing lines by hand, so the result is reproducible.

Nothing here may change behaviour. `confirm` still sets the arrow cursor through `OverrideCursor` and still passes `MessageButtons::OkCancel`. The formatting pass runs alongside other work in some files, so I'll review those separately. There is no behaviour to test. The existing tests should simply still pass, and running the formatter a second time should leave every file unchanged.